The device context can draw single lines and tabbed text, but it has no way to lay multi-line text into a rectangle. It cannot break lines at CR/LF, wrap words to the width, handle "&" prefixes, or clip to the box. Callers such as dialogs and labels need this, and they need to know the height the text takes up.

DeviceContext has TextOut and TabbedTextOut, and the surfaces measure text through MeasureText, which returns a TextLayout with per-character extents. I want a DrawText that takes the text, a Rect and a format. It starts at the rectangle's top-left and splits lines at CR LF, CR or LF. With DT_WORDBREAK it also breaks before the first word that would reach past the right edge. A word too long for any line keeps a line of its own, and the clip cuts it. Unless DT_NOPREFIX is set, "&&" draws as "&" and a lone "&" is dropped. Each line is drawn with one TextOut, and lines wholly below the rectangle are skipped. The return value is the height of the lines laid out, and 0 for an empty rectangle or a font with no height.

Wrapping means measuring many candidate prefixes. MeasureText computes every leading extent each time, which is wasteful here. So I'm adding MeasureTextSize to DrawingSurface, defaulting to MeasureText(...).size. The Qt-backed surfaces override it with a single horizontalAdvance call, and the recording surface forwards it. Tests should cover CR LF versus lone CR or LF, wrapping at the edge, an overlong word, prefix handling both with and without DT_NOPREFIX, lines skipped below the rectangle, and the returned height.